The isotherm run's combined Pressure–Area column writes its bullet separator as the single byte 0x95. That byte is not valid UTF-8, while every other text in the program is UTF-8. The column name and unit should carry a proper UTF-8 bullet so they read correctly everywhere they appear.

Right now IsothermColumns builds the last column's name as "Pressure" plus the byte 0x95 plus "Area Per Molecule (PS)", and its unit as "mN/m", 0x95, "nm2". The comment there even calls out that the bullet is byte 0x95. That is a single-byte code-page bullet. In a UTF-8 string it is a stray continuation byte, so anything that decodes these names as UTF-8 probably shows garbage or a replacement character. The fix is to write the bullet as its UTF-8 sequence E2 80 A2. I keep the split string literals so the hex escape cannot swallow the letters that follow it. I also update the comment so it no longer claims the byte is 0x95.

The isotherm test in ARunRecordsEachStrokeAsATableRegistersSavesAndCompletes reads column 6's Name and Unit back through ReadFixedText and compares them with the 0x95 form. It has to expect the three-byte sequence instead. I should check that the fixed-size name and unit fields have room for the two extra bytes. The test pins exactly that the stored text round-trips intact.